The stub table's sorted listing re-sorts every slot each time, even though slots arrive mostly in handle order as a drawing file lists them. Listing should stay correctly handle-ordered while costing less. It also needs a test covering slots made early because ids refer ahead to their objects.

Today sorted() collects every slot from the blocks in creation order and runs std::sort over all of them by handle. During a file read, slots are made in the order the file lists objects, which is handle order. The exceptions are ids that refer to a later object, which create that slot early. So the vector is nearly sorted, and a full sort wastes work. I plan to keep each slot whose handle is at least the last kept one, set the others aside, sort only those, and combine the two runs with std::inplace_merge. I am not going with a plain "is it already sorted" check, because one early reference would drop us back to a full sort.

The existing test patterns do exercise this path. But nothing models the case where a few small or out-of-place handles come first and later ones then drop below them. I'm adding an "ahead" pattern for that. It starts with 1, 2, 0x1F, 0x10, 0x11, then a long run from 0x100, then a run from 0x12 that lands between the early ones, and ends with 0x3000. The test's existing checks should then show that every slot is still found and that sorted() lists them in handle order. It should probably also check equal handles, since the comparison uses >=.